When the program starts without a host and the "show site manager" option is on, nothing opens, because the site manager was never built. The command-line password prompt is also a bare generic text dialog. An interactive start should open the site manager as the option promises. The password prompt should be the program's own password dialog.

In TCommandLineRun::Start, an empty switches.Host currently leaves only a comment saying the site manager would open here. Then, when files were given in batch mode, the code fails with bxNoConnection. Now that the main window gains ConnectClick, which opens the manager and returns without waiting, I can call it when there is no batch and oiShowManager is set. A batch run must never pop up the manager, because nobody is there to answer it. So the check is on FBatch as well as on the option. The existing batch failure path stays as it is. PromptPassword currently uses QInputDialog::getText. I'll switch it to TdlgPassword::Ask, which returns an optional. The password is only overwritten when the user confirms, which matches the old ok flag. Then the QInputDialog include can go.

Because the manager now opens at startup, tests that start the window interactively would block. Their setup should save options with oiShowManager set to false. A test should check that an interactive run with no host opens the manager, and that a batch run with no host does not.